When a new image window opens, its picture gets no entry in the layer table. Rendering looks up the window's layer, finds nothing, and the window shows no pixels. The composite is also never built. Every new window that brings new picture data should get its own layer, and the composite should be refreshed so the window shows its picture straight away.

Right now set_up_image_window fills the view's undo buffer, copying in the loaded bytes when the window takes loaded pixels and the sizes match. It sets first_image_created, and then it only asks table.find_layer for the window's index. Nothing ever inserts the window into the table. So the new render path, which resolves the source through window_layer and find_layer, has nothing to draw. I'll create the layer from view.undo_buffer in the same branch. That buffer already holds the final pixels for both the blank and loaded cases. I pass the view pointer, window_id, file_name and origin so the later find_layer call resolves to the new entry.

After inserting, I mark all layers dirty and run composite_dirty with state.composite_correction, so a window at layer 1 showing the composite is up to date before its first refresh. Probably the table has a capacity limit. The creation call is meant to run while the table has room, but I still need to check what happens when it is full. A test should check that a new window gets a layer, that find_layer resolves to it, and that the layer's pixels equal the undo buffer, including loaded bytes.